When the preview cannot show a model, it puts the model's fate in brackets after the sentence, for example "mesuré (en échec)". That reads badly for fates that already contain brackets, such as "ignoré (trop grand)". I want the fate and the reason shown on their own labelled lines instead, using the same titles as the table's columns.

Today NoPictureText builds one sentence that wraps FateText(outcome.fate) in brackets: "Ce modèle n'a pas été mesuré (%1)." or the since-run version. If ReasonFrench gives a non-empty reason, it adds that reason bare on the next line. A fate such as "ignoré (trop grand)" then ends up with brackets inside brackets. The reason line also has no label, so it is not clear which table column it matches. I will keep the sentence short and end it with a period. After it come a "Résultat : …" line and, only when there is a reason, a "Raison : …" line. The labels come from kResultsColumns at ui::kColumnFate and ui::kColumnReason, and each is followed by a no-break space and a colon. I am reusing the column titles rather than writing the labels out by hand, so the preview stays in step with the table.

The header comment needs updating to describe the new layout. The PreviewPane and MainWindow tests expect the old bracketed strings, so they have to change. Tests should also cover a fate with no reason, such as a huge skipped model or a changed file, where only the Résultat line appears. They should also check that the since_run wording keeps the same layout.